Joins that mix RIGHT OUTER JOIN with other outer joins fail today. Two RIGHT OUTER JOINs in one FROM source, or a RIGHT OUTER JOIN whose preceding tables include a LEFT OUTER JOIN, stop with "Internal error: join optimization error". Each RIGHT OUTER JOIN should take its right-hand table as the driver, with everything before it left outer joined, nested as written. Its ON condition must be honoured even when inner groups come out NULL. Bad join references should be refused when the statement is prepared, not only when it runs, and the plan text should list every join condition.

Today PlanJoins reads the outline's joins into a per-table kind and ON list. It allows at most one RIGHT OUTER join, remembered as right_at. A second one raises "Internal error: join optimization error". So does any non-inner join among the tables before right_at. The order puts right_at first, then the tables before it, then the rest in index order. The re-rooted ON is split so that single-table parts filter their table. Every other part becomes a join condition at table right_at - 1. That only works because the group is a flat run of inner joins. Once a LEFT OUTER group sits inside the re-rooted group, a condition on a table that may be NULL cannot be tested at one table's step without dropping rows.

I want the layout to handle any nesting. I'll treat each FROM source as a chain read from the left, starting at each table that is no join's right-hand side. For each join whose Left is that start, in outline order, a normal join appends its table, and a LEFT OUTER join opens a one-table group. A RIGHT OUTER join puts its table at the front, shifts the existing groups by one, and makes everything after it a new outermost group. That gives a list of groups (start, end) in plan positions per chain. The chains are concatenated with offsets. OuterTarget is then just membership in any group.

The re-rooted ON needs three destinations. A single-table part whose table is outside any inner group stays a table filter. A part that names no table of an inner group can join at the last group table it names. Anything else becomes an end condition of the group. That condition is tested when the generator reaches the group's end level, and a failing test discards that combination. These conditions must not be tested while the group stands in for its row of NULLs. So Generate tracks the current null group's start and end, saved and restored around the recursive call, and skips the test for groups inside it. Groups ending at the same level must complete innermost first, so group_ends_ is filled by walking steps backwards. Each step's EndSource is compiled into EndConditions.

I'll move all of this into a separate BuildJoinLayout that stores its result in layout_. PlanJoins then only consumes it. The structural errors can be raised before any table is read, which probably lets the prepare path call it, as the prepare-time error tests expect. That still needs checking where it is wired in. I'm adding three checks there. Any column that belongs to none of the query's tables raises "Internal error: cannot validate table correlation names involved in join". An end condition naming a table positioned at or past its group's end is rejected, using the driver's correlation name. A WHERE comparison between exactly two tables joins a FROM-list table that has no JOIN of its own and is not an outer target. If two such comparisons join it from different tables, I raise "Table correlation name … is the target of multiple join conditions in the WHERE or JOIN clause". The existing "JOIN clause expression … is invalid" check stays for join conditions.

Elsewhere, join reordering is now switched off by layout.HasRightOuter instead of right_at. Groups always keep the declared order. JoinDescription and WriteConditionsPlan must include EndSource, or a group whose only condition is an end condition would be described as a CARTESIAN JOIN.

Tests should cover two RIGHT OUTER joins in one chain, and a RIGHT OUTER after a LEFT OUTER. Both should give NULL rows exactly where no combination satisfies the ON condition. One test needs an ON part referencing the inner LEFT OUTER table. Multiple FROM sources each carrying joins should run. The new prepare-time errors should appear word for word, with no rows read.